The tool can fetch, serve and inspect map tiles and decode GIFs, but it offers no way to look inside a vector tile. When a map pack holds Mapbox Vector Tiles, raw or gzipped, nobody can see which layers, features, properties and geometries a tile actually carries. Add a `vortool mvt FILE` subcommand that prints every feature as one line of JSON, so tiles can be inspected, diffed and piped into other tools.

Subcommands are registered in `command_table()`. Each entry pairs a name with a `run_*` function declared at the top of the file, a one-line summary, usage lines and a longer help text that ends with the exit statuses. That lets me add vector-tile inspection as a peer of `gif` and `tile` rather than as a flag on an existing command. I forward-declare `run_mvt` and add an entry whose help text pins down the output contract. There is one JSON line per feature, carrying layer, id or null, a type of Point, LineString, Polygon or Unknown, properties, and a geometry given as one list per point, line or ring. Rings are closed and exterior rings run clockwise on screen, in tile coordinates from 0 to the layer's extent with y down.

The real work goes in a separate `run_mvt` implementation, which still needs writing along with its build wiring. It accepts gzip input and refuses a malformed tile outright, writing the reason to standard error. Exit status is 1 for a read failure, a malformed tile, or a build without vector-tile support, and 2 for wrong arguments. Tests should check the JSON shape, null ids, ring closure and orientation, that gzip and raw input give the same output, and these exit codes.